The switching-time read-out shares the module line with polling, booking fetches and door commands. A read request can go out between a booking the module offers and the program's ACK. The module then drops that booking and offers it again, round after round. The read-out should not get between a booking and its ACK.

Today ZrwTimer_Timer runs leseschritt on every tick in kAuslesen. It does not look at what else is happening on the line. Since the read-out now shares the line (teiltLeitung true), booking fetches go on between its frames. A read frame sent while a fetched booking still waits for its ACK makes the module discard that booking and offer it again. That can loop indefinitely. The link now reports buchungsabrufLaeuft() from a booking request until the last fetched booking is acknowledged, and that window is bounded. So on a tick in kAuslesen I check it. If a fetch is running, I re-arm ZrwTimer and skip this step.

The download does not need the guard because it holds the line alone, so polling and fetches wait for it anyway. I also extend the header comment. It should say that the download holds the line alone, while the read-out shares it, accepts only answers naming its terminal and index, and leaves every handshake, a NAK included, to the link. A test should pin down that no read frame goes out while buchungsabrufLaeuft is true, and that the read-out resumes once the fetch ends.